The main window carries too much that is not about showing the window. It owns reading and writing the settings file, the session-end and quit saves, and the "startup aborted" and "settings written" flags. It also reaches back into the program context for the first-start language choice. All of this should live outside the window, so it only needs the program state and the job runner. Settings and startup status should be reachable from the program context. Behaviour must not change: the same saves at the same moments, once per run.

Today TFormMain does several jobs besides being a window. It has ReadCFG and WriteCFG, reportUnwritableSettings, and the public flags startupAborted and settingsWritten. It is built from a MainWindowHost, which AppContext fills in through a small ContextHost adapter so the window can call runLanguageChoice and languageChoiceShowing. StartupSequence::run connects commitDataRequest and aboutToQuit to lambdas that call WriteCFG, the first one also poking the window's settingsWritten flag. StartupSequence::endProgram sets both flags by hand, so the previous run's settings file stays as it is. The startup check reads w->startupAborted after ReadCFG, which probably means ReadCFG itself sets that flag when the language chooser ends the program. So settings logic, session handling and startup control are tangled through the window's fields.

I'll move the settings work into a MainWindowSettings object. AppContext builds it from the form and the state and exposes it as ctx.settings. It offers read, write, written, keepStoredFile, reportUnwritable and writeAlsoAtSessionEnd. Once the language choice leaves the window, read() can only report whether it loaded, and StartupSequence decides what follows. If nothing loaded or LangName is empty, it runs the chooser, but only when one isn't already on screen. If the chooser declines, it calls endProgram. The aborted state moves into StartupSequence, and AppContext::startupAborted reads it. With no window callbacks left, ContextHost and MainWindowHost go away, and TFormMain takes the state directly. SetTopmost moves to Placement, since the window no longer needs to own it.

The subtle edge case is the session save. A logout that gets cancelled after commitDataRequest must not count as the final save, or later changes would be lost. The session-end path therefore has to write without marking the settings as written. WriteCFG was once-per-run, and write() must keep that. The tests should switch to ctx.settings->written(), ctx.startupAborted() and ctx.settings->write(), and keep checking the same things. The settings are written on a user quit and not after a plain run. Startup aborts exactly when the packer or language is missing, and unwritable targets leave the old file intact.